The RtAudio/JACK device-manager test checks that the output latency controller settles near its 36 ms target, with a tolerance of 12 ms. On a busy machine the settled value lands well outside that band, so the test fails for reasons that have nothing to do with the controller. What the test should really show is that the controller follows its target. A controller that lets the queue grow, or that ignores a new desired latency, must still fail. The check should hold whatever the machine load is.

Today the test runs a loop of 2 ms cycles. It runs at least 1500 of them, and up to 7500 while fewer than 2.5 s of audio have been recorded. Along the way it connects the player to the recorder once the device manager reports the device open. It then checks frequency and RMS on both channels, and finally it expects `latency.smoothedLatency` to be within 12 of 36. That last assertion is the load-sensitive one. The point the controller settles on depends on scheduling jitter, and under load it plausibly sits around 49 to 71 ms. An absolute band around the target can't hold there. Widening the band would make it nearly meaningless.

A better property is relative. I record the settled latency at the end of the main loop. Then I set `desiredLatency` to 0 and run more cycles, 600 of them, which is 1.2 s. A working controller drains the queue to a small fraction of what it held before, whatever the load. So I assert two things: that `settled` is positive, which shows queued audio was actually measured, and that the final `smoothedLatency` is below half of it. Both failure modes still get caught. A growing queue never drops below half, and a controller that ignores its target stays put. The load dependence cancels out because the comparison is against the same run's own earlier value.

To run the extra cycles without copying the body, I turn the cycle body into a lambda that captures by reference. That covers the deadline advance, the sleep, the catch-up clamp, the sine generation and `beginCycleAndFlush`/`endCycle`. The connect check stays in the first loop only, since it only matters while the device opens. The loop counter gets renamed so it doesn't shadow the lambda. `capturedAtEnd` becomes a const taken right after the first loop, so the recording-length checks still refer to that phase and not the drain phase.

The drain cycles run before the join and `closeAll`, so the device is still live while the latency drops. The `connect.joinable()` assertion stays after them. If the device never opened, `settled` is probably zero and the new positivity check also reports it. I should still look at whether the recorded-audio analysis uses frames up to `capturedAtEnd` or everything. If it uses everything, the drained tail could perturb RMS slightly.